The structure check run before signing, reporting (-o) and unsigning (-u) is stricter than a phone's installer in some places and looser in others. Packages a phone installs are refused: flags stored in Info's padding, an unknown field at the end of a structure, an 8-byte UID field. Packages a phone rejects pass: an unknown expression operator, too few operands, a 5-byte capabilities field, no vendor name, no supported language. Stub packages whose SISData holds no data unit also need to be signed and verified. The tool should agree with the phone, so that its answers mean something.

Today the walk in the format reader reads each structure's children from its data start up to the end of its data, not counting padding. Need and Bytes refuse anything that reaches past that limit. End refuses any bytes left over after the last known part and names the unknown field it finds there. A phone's reader is more forgiving. It lets a part run into the parent's padding. It skips fields appended by a later format version. It takes a fixed-size value even when more bytes follow. So an Info whose length leaves out the flags byte, prerequisites ending in an unknown field type, or a UID field of 8 bytes all install on a phone but get reported as damaged here.

The opposite also happens. The walk is missing semantic checks that a phone makes. An expression with operator 99 gets through. So does an "equal" with a single operand, a capabilities field whose length is no whole number of 32-bit sets, an Info with fewer vendor names than languages, and a SupportedLanguages array that is empty. Signing any of these produces a package the phone still refuses. The header comment on CheckPackage should say "as a phone reads them". CheckPackage should also record per-controller facts and a noData flag, which means it takes a mutable Package.

I keep the structural walk and loosen Seq rather than adding a separate lenient parser. Seq gets a paddedEnd that Need and Bytes may reach. Next still looks only below limit, so padding is never taken for a field. End becomes a no-op. The new refusals go into the places that already read those fields, so each one carries a path such as "SISIf[0]/SISExpression/SISExpression". I still need to check that an expression with too few operands really fails inside the nested expression read, which is the message the test pins down.

A package whose SISData holds no data unit is a different thing from today's bare controller stub. Its structure still has to be walked, but there is no data to check file hashes against, so that step has to be skipped when the array of data units is empty. The report then says it is a stub, and ReportOn exposes noData. Unsigning has to give back the original bytes, which depends on the rebuild keeping Info's short length and any trailing unknown field as they were. I'll check that the rebuild copies these spans verbatim.

In the test builder, BuildPackage gains fault cases. Info becomes mutable so the last flag byte can be dropped. The optional capabilities field goes into the file description. A conditions element is added to the install block: an IF with an expression and an empty block, then an empty ELSEIF array. Data with no data unit is built as an empty array of units. The long formatting lines also get rewrapped.

The tests need two sides. For each refused fault, compressed and stored, -o exits 1 with the exact reason, signing fails, and the file is left untouched. For each accepted fault, -o succeeds, signing succeeds, one chain verifies, and -u restores the input byte for byte. The no-data stub signs, verifies, reports "stub" and noData, and unsigns back. Changing its last word to the SISFileData type is refused with "where SISDataUnit belongs", which shows the stub's structure is still walked.